The information tool shows nothing useful today. Clicking the picture with it active should pick an element and show its details in a balloon beside it. Middle-click and a "次へ" button step to the next pick, and right-click and "閉じる" close it. The balloon must stay put while it describes an element. The design-rule check's "検出" button also needs to run the check and show the error count.

Today `BalloonLabel` hides itself on any mouse press. That suits the notice balloon that `ShowNoticeBalloon` paints into `Image11`. It is wrong for an information balloon, which holds its own buttons and would vanish at the first click. So I make `mousePressEvent` return early when `FormMain()` exists and its `ActiveTool()` is `ToolButton::Info`, and hide otherwise. Keying this off the active tool is simpler than giving the info balloon its own widget class, because both balloons probably share `Image11`. I still need to check that a stray click on the info balloon cannot leave it stuck once the tool changes. Because the widget is shared, the information balloon's mask and cursor would stay on it when a notice is drawn next. `ShowNoticeBalloon` therefore clears both before it sets the geometry.

The report work sits beside the tool work. `CreateControls` calls `CreateReportControls` after `CreateToolControls`, and the destructor calls `RemoveReportHooks` next to `RemoveToolHooks`, so no hook outlives the window. A test should check three things: a click on the balloon keeps it shown under the Info tool and hides it under any other tool, a notice shown after an info balloon has no mask and the default cursor, and destroying the window leaves no report hooks behind.